Two statements in the placement-row code are wrapped in a way that doesn't match the formatter's configured line width. The call to placement_number_moved in part_row and the long condition in is_role_column get reflowed whenever the formatter runs. Reformat them to match, so diffs and CI format checks stay clean.

In part_row, the call that computes the moved coordinate text breaks its arguments after the opening parenthesis of placement_number_moved. In is_role_column, the long chain of column comparisons against designator, side, rotation, value, package and description breaks before package. Both are wrapped tighter than the project's formatter wants, probably because of a wider column limit. Running the formatter produces a different layout and leaves noise in unrelated changes. I'll put the call on its own continuation line after the assignment, and rejoin the condition so only description wraps.

This is whitespace only. The arguments, the ternary choosing dx or offset.y, the error message and the set of compared columns all stay exactly as they are, so behaviour cannot change. I won't hand-tune other lines. Other files may need the same pass. There is nothing new for a test to pin down, beyond the existing tests still passing and the format check coming back clean.